Building an output window folds each control's name into its case-insensitive lookup key several times over. Committing a live run then rebuilds the live window's control table one entry at a time, folding every name again. Scripts with many controls pay this repeatedly. Each name should be folded once, and commit should take over the staged window's controls in one step, keeping their order.

In OutputWindow::addControl the same name is folded three times. findControl folds it for the duplicate check, takeKeptControl folds it for the kept-offer lookup, and registerControl folds it again. LiveWindow::stage recovers each kept entry by looking up the widget's objectName, even though its own m_controls is already keyed. takeControls walks the staged window's names, folds each one, clears the live window's table and re-registers entry by entry. Because the registry stores original names in m_names, every consumer has to fold again.

I want the registry to keep keys in m_keys, exposed through controlKeys, with findControlByKey and registerControlByKey beside the name-based calls. addControl can then compute controlNameKey once and pass it to all three steps. offerKeptControl and takeKeptControl should take keys. LiveControl can hold the whole ControlEntry, so stage can offer it directly and skip the objectName round trip. Instead of clearControls plus re-registering, adoptControls copies the staged table and its order in two assignments, after the widgets are reparented. The name-based findControl still needs to work for other callers, such as addChargedBytes.

Tests should pin down four things. A duplicate name that differs only in case is still rejected. A kept control is reused only when its kind matches. Control order survives commit. Lookups by name succeed on the live window afterward.